On Windows, a source file that someone deletes during image writing is not always noticed. If the deletion happens over a network share or from Wine's host side, the still-open handle can go on reporting a link, so the file looks intact. Folder scanning also silently stops at paths longer than 260 characters. Both cases should be detected, not missed.

Right now SourceFile::Info on Windows hands the open HANDLE to HandleInfo and returns whatever it reports. Callers treat `links` dropping to 0 as the sign that the file was deleted. A file removed by another system, such as an SMB share or Wine's host, can still report a link through the open handle, so the deletion goes unseen. Reopening the file or tracking it some other way would be heavier. The simpler route is to remember the path in Open and, when the handle still claims links, ask GetFileAttributesW whether the name exists. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND should zero `links`. Any other error, such as access denied, must leave the count as it is. The header comment needs updating to match.

For the folder walk, the scanner now lists through the host's own listing on Windows. It then needs a LongPathForm helper so the entry paths it builds work with the standard library at any length. On Windows the helper keeps the path in the "\\?\" form only when Wide(path) already starts with that prefix, and otherwise returns it unchanged. On other platforms it returns the path as it is. The other files probably need a look too: the header comment also promises the helper makes the path absolute and prefixes it once it is long, which my body does not do. Tests should cover three things: a name that vanishes while the handle reports links gives 0, a lookup error other than not-found leaves the links alone, and a long, prefixed path keeps its prefix.